When one student's work is graded again, their new record needs to go into an existing results.json. That record should replace the old one, and the totals should be counted again. Nothing else in the file should change: the other students' records must stay as they are, and so must the scoring rule, points and similar sources that the grade sheets wrote in. Otherwise a re-grade wipes out or contradicts grades that were already issued.

The results code today reads a file into ClassResults, which keeps the raw document alongside the parsed header and students, and it writes a whole run at once. It offers no way to swap in a single student. The gradebook also handles the file's layout itself. It digs "scoring" out of results.document, reads the case count from the raw "cases" object, and loops over the "students" array to insert "points" and call put_similar. That makes a second place that knows what the grade sheets add. A single-student replacement would need that knowledge too, so it has to be shared.

I'll give ClassResults a `scoring` JSON object as the grade sheets wrote it, which stays empty before any grade sheet exists. The gradebook can then use results.scoring and results.case_count. I'll move the grades loop into put_grades: it takes the rule's JSON and one optional points value per student in file order, where none becomes null, plus `similar` only when it is asked for. replace_student writes the new record the way student_text does and recounts the totals. That recount is why the totals object is probably worth splitting out of header_json into totals_json. Every other record and every grade-sheet field stays untouched, and a folder the results don't hold gives false with an error. Tests should check that a replacement leaves the other students and the scoring as they were, updates the totals, and rejects an unknown student.